When a pickled object is restored and its saved dictionary entries are merged, the code that checks whether the instance was already built sits after the guard that catches Python code changing the instance's dictionary mid-restore. That guard is supposed to be the last step before the object is built, yet a step that can fail follows it. Restoring should detect any concurrent dictionary write right before construction, and report an already-initialised instance without the dictionary guard getting in first.

Right now, inside the branch taken when `items` is non-empty, I copy the instance dictionary into `held`, build `updated` from it, merge `items`, and compare `old` and `held` against the live dictionary. Only after that do I call `pickle_detail::check_blank<T>`. The comment that follows says nothing from that point fails or runs Python code, but `check_blank` can raise. Whether it can also run Python code still needs a look. Either way the dictionary guard is not the last thing before `new (self.p) T(...)`. Anything that runs between that check and construction reopens the gap in which a write to the dictionary would be lost under the new one. It also means that on an instance that is not blank, the "dictionary changed" error can win over the more basic complaint.

So I move `check_blank` ahead and run the dictionary check after it, just before construction. The check has to leave the `items` branch, so `held` must be declared next to `old` and `updated`. The check only makes sense when a new dictionary was built, so it runs only if `updated.is_valid()`. The empty-items path is unchanged and still skips the dictionary work. Tests should cover three cases. A key whose `__eq__` writes to the instance dictionary must raise RuntimeError and leave the instance as it was. Restoring into an already-built instance must report `check_blank`'s error. Normal restores with and without extra items must still work.